Today every stream of the random source always draws from its seeded generator. A test or a scripted run cannot make one stream, such as level generation, hand out chosen values to reach edge cases like 0 or a value just below 1. Such a stream should be able to follow a fixed list of draws, in order and then again from the start, or repeat one constant. The other streams must stay random. Switching back must resume the stream's random sequence where it stopped. Empty or out-of-range lists must be rejected.

RandomSource keeps one xoshiro-style state per Stream in mStreams. next() takes 53 bits from that state and scales them into [0, 1). Reseeding is the only control a caller has, so a test that needs a particular value, say 0.0 or 0.999 for level generation, would have to hunt for a seed that happens to give it. That is fragile, and it breaks as soon as the generator changes.

I will give RandomSource a per-stream slot holding an optional shared pointer to a ScriptedRandom, declared by a forward declaration in the header. next() returns the script's value when the slot is set and otherwise falls through to the generator. Because the generator state is not touched while a script is active, clearing the slot with nullptr resumes the random sequence exactly where it stopped. I use a shared pointer so the test keeps its own handle and can check drawCount() afterwards. The alternative, a reseed-like override on the whole source, would disturb the other streams, and keeping those untouched is the point.

ScriptedRandom takes either a list, cycled from the start when it runs out, or a single constant. It throws ArgumentError on an empty list or on any value outside [0, 1), so 1.0 and -0.1 are rejected. The test pins down several things: cycling order and the draw count; that Effects matches an unscripted source with the same seed; replacing one script with another; that after clearing, the first random value is the same one a fresh source gives; and the three bad inputs.